When a wait for a key press comes up, such as the game-over screen, it sometimes ends by itself. This happens when the player is still holding a key from play, like fire on Space or an arrow, and lets go of it. The key repeats that piled up in the keyboard buffer while it was held get read as a fresh press, so the screen is skipped before the player asks for it. Only a real new press should end the wait. The same wait is also wanted from code outside this file, probably the on-screen replay viewing, so it has to be reachable there.

Wait_For_Key lives in the anonymous namespace next to Show_Game_Over. On entry it lists every scancode that Input_Key reports as down. It then polls in a loop: check, Input_Poll_Keyboard, check again, then sleep about 10 ms with nanosleep so it does not spin a core. The check in key_pressed first prunes the list of any key no longer down, and only then drains the buffer with Input_Readkey, treating any scancode outside the list as a press. That order is the bug. If a held key is released between two checks, it is pruned before its buffered repeats are read, and those repeats then count as a press.

The fix is to swap the order inside key_pressed. It drains the buffer against the list as it stands, then prunes the keys that are no longer down. Repeats a key left while it was held are then discarded as held, and only later entries from a key that has left the list count. I keep the rest as it is: the scancode-from-high-byte reading, the poll-then-check loop and the sleep. I also add a short comment on why reading comes before pruning, so nobody swaps it back.

The function also moves out of the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, and Show_Game_Over still calls it as before. I should check whether the replay path is the intended caller and that nothing else defines the same name. A test should hold a key through the end of play, let it go, and check the wait has not ended until a new key is pressed. The replay test that watches a recorded game until Esc and expects a clean exit with "replay: stopped at frame " covers the viewing side.